The rounding of a byte count up to the alignment that wide keys need is written out twice: once as a local helper in the catalogue source, and once inline in the header's offset computation. These two copies could drift apart, and then a record's texts could be laid out differently from where `PreparedCandidate::offset` expects its wide keys. The rule should live in exactly one place, with the layout unchanged.

Right now the catalogue source has a file-local `round_up(n, to)`. `append_key` uses it to pad a record's buffer before writing a wide key, and `prepare_block` uses it to start each record's texts on a multiple of `kWideAlignment`. Meanwhile `PreparedCandidate::offset` in the header does the same arithmetic inline to find where a wide key begins. The writer and the reader of the layout therefore agree only because two separate expressions happen to match. I'll add a constexpr noexcept `wide_aligned(n)` next to `kWideAlignment` in `PreparedCandidate`, use it in `offset`, and call it from both places in the catalogue, then drop `round_up`. I'm tying the helper to this one constant rather than keeping a general `round_up(n, to)`, because the alignment is the whole point and no caller needs any other multiple.

The formula stays the same, so values that are already multiples stay fixed. Zero maps to zero, and only sizes near `SIZE_MAX` could overflow, just as before. A test should check `wide_aligned` at 0, 1, `kWideAlignment`, and `kWideAlignment + 1`. It should also check that prepared candidates still read back the same title and key text as before, which confirms that the offsets and padding still agree.